The CSV file run only remembers which calculation was last used. Its angle format, length unit and the plain-numbers choice (the command line's --raw) are forgotten between sessions, so users must pick them again each time. All four choices should be saved to the settings file and offered again on the next start. Settings files that hold only the calculation must keep loading as they do today.

Right now the settings store keeps a single CsvFile/Calculation key. ReadCsvCalculation returns one string with a fallback, and SaveSettingsToFile writes that one key when SavedSettings::CsvCalculation is set. The CSV flow now carries a fuller choice: calculation, angle format, unit and raw. So the store needs to read and write all four. I will follow the pattern the Forward section already uses. A fixed array of texts goes alongside a key table in the same order. A reader loops over it and takes each text's own default, and the writer emits the keys in table order. Four one-off keys would only repeat that code.

Keeping Calculation as the first key means old files load as before. The new keys (AzFormat, LengthUnit, Raw) simply fall back to the defaults the caller passes in. The unit and format default to empty until a run picks them, and raw is stored as "1" or "0". SavedSettings::CsvCalculation becomes an optional array, and the header comment on write order changes with it. The callers in the CSV flow and the existing tests need updating. A test should check three things. An older file gives back exactly the defaults, a save appends the four CsvFile lines in key order, and reading them back returns what was saved.